The migration payload fuzzer and the vault file fuzzer each carry an identical loop that checks every decoded account becomes exactly one of a usable token or a refusal with a reason. Keep that check in one place so the two fuzzers cannot drift apart.

Today the migration payload fuzzer decodes arbitrary bytes with DecodeMigrationPayload. It allows CInterchangeError and requires no more accounts than size / 2. It then turns each CAccount into a CImportEntry through ToImportEntry. It requires that exactly one of Token and Refusal is set, and that an accepted token has an empty GetUnusableReason. The vault file fuzzer repeats the same loop word for word. I'll move it into a shared helper, RequireSoundEntries, in an interop-specific fuzzing header that includes the base Fuzzing.h. Both fuzzers then include that header instead of Fuzzing.h and AccountMapping.h.

The helper should stay exactly as strict as the loop it replaces, with the same two conditions and the same messages. That way a failure still reads the same. The account-count bound stays in this file because it is specific to this decoder. I also need to check that the new header's include path reaches AccountMapping.h. I should confirm the fuzz targets still build and that their existing corpora still pass.